The comments still say "path specifications", but elsewhere the code now calls these "path patterns". In the test that staging a folder stages only that folder, the comment should use the same term, so readers are not left unsure whether two ideas are meant.

The test AddOfAFolderStagesOnlyThatFolder stages a docs/ folder, then runs "add" on a single file, other.txt. A comment explains that a file named alone turns into something ending in '/', which the library matches against the file's own path. That comment calls it a "specification". The comment over the Pathspec helper class now says "path patterns", so this test's wording no longer matches it. The difference is only in words, but a reader could think a specification and a pattern are different things.

I am changing only the wording of the comment, to "becomes a path pattern ending in '/'". The claim about the trailing '/' and the library matching stays the same. The test's Git calls and expected status output stay as they are, so behaviour does not change and no new assertion is needed. Other comments in the project that still say "specification" probably need a look so the wording is the same everywhere.